The speed button and the bitmap button each keep their own copy of the glyph logic: the bitmap, how many images it holds, and the layout, margin and spacing. The rule that derives the image count from the bitmap's width and height is written out twice. Both buttons should share one glyph behaviour, so the rule cannot drift between them. It also needs a test that pins the rule down.

Right now TSpeedButton and TBitBtn each own a raw TBitmap* that they create in the constructor and delete in the destructor. Each also has its own FNumGlyphs, FLayout, FMargin and FSpacing. SetGlyph in both assigns the bitmap. If the width is a whole multiple of the height and the quotient is between 1 and 4, it sets the count. SetNumGlyphs clamps to 1..4. The two copies happen to match, but nothing keeps them matching. I'll move the bitmap, the count, layout, margin and spacing into one small glyph class that owns the bitmap. It gets SetBitmap and SetNumGlyphs, and copying is deleted because it holds a raw pointer. Both buttons embed it by value, their destructors become defaulted, and the accessors forward to it. I'm not moving this into a shared base class because the two buttons derive from different controls, TGraphicControl and TButton.

The test should exercise the glyph directly with the count preset to 2. Square, triple and quadruple widths should give 1, 3 and 4. Five heights wide, a non-multiple width, and an empty 0x0 bitmap should all leave the count at 2. The empty check must run before the modulo, so the 0x0 case never divides by zero. Through TBitBtn, a 64x16 glyph should yield 4, and SetNumGlyphs should clamp 0 to 1 and 9 to 4.